Message numbers for transfer results live in their own small group inside the transfer header, and the document code keeps a separate group of its own. The upcoming command-line read and write commands need to print these same language-file messages. I want every component to use one shared set of text ids, so the numbers cannot drift apart.

Right now the transfer header holds a namespace, xfermsg, with six numbers. Two are the read and write progress numbers, 1134 and 1135. Four are result messages: ReadComplete, WriteComplete, ReadFailed and WriteFailed. The failure messages carry the block address as their value. CTransfer::Read and Write write these numbers into result.messageId, and they pass the progress numbers to OnProgress. The document header has its own docmsg group. A command-line session that prints results by language-file id would have to take numbers from both places. I will include the shared text-id header and point the four result ids at its msg entries: ReadComplete, WriteComplete, ReadFailedAt and WriteFailedAt. I am assuming those entries use the same language texts. I will also drop docmsg from the document header.

The progress numbers are a different kind of thing. They are window message numbers that the worker uses to report a percent, not text ids. So they stay as plain constants, ReadProgressMessage and WriteProgressMessage, with the same values 1134 and 1135, because the desktop's progress handling probably matches on those values. Every user of xfermsg and docmsg has to be updated. A test should check that a successful read or write reports the catalogue's completion id. It should also check that a failing block reports the failure id with its address, and that progress still arrives as 1134 or 1135 with the percent.